When a stream is rendered, the host has no way to know which part of the music a block of output actually holds. Loop cues, wrapping to the start, reaching the end, resampling and fades that pause the stream all break the simple mapping from output frames to source position. Anything that has to follow playback, such as a position cursor, waveform view or lyrics, drifts or jumps at the wrong moment. I want an opt-in record for each rendered block. It should give the source frame the block starts at. It should give every jump, with its cause, any cue, and the output frame where it is heard. It should give the frame where output goes silent before a fade pauses the stream. It must cost nothing when switched off.

Today `RenderFrames` sets `FTimestamp` and `FRenderStartTime` and loops `RenderChunk` until the destination is full. Jumps happen deep inside `DecodeWithCues` through `JumpDecoderToFrame`. Without a converter, that function only seeks. With one, it adds an entry to `FConvJumps` keyed by fed frame. So an unconverted stream keeps no trace of where a loop or wrap landed in the output. In neither case is the cause of the jump kept.

The hard part is expressing each jump in output frames. For unconverted output, the jump sits at the chunk's offset in `Dest` plus the `doneFrames` already decoded in that chunk. The offset is only known in the render loop, so I store `done` in a member, `FRecordFrame`, before each `RenderChunk`, and read it back in the jump. For converted output, the jump happens at a fed frame, and output frame k plays fed frame k * FRate / 44100. The first output frame at or past the jump is therefore the ceiling of atFedFrame * kFramesPerSecond / FRate, which I compute with integer arithmetic. Because the converter delays what is heard, that index probably belongs in a pending queue (`Fed`) rather than the current block. That is why pending capacity is reserved only when the stream really resamples.

I could have derived everything afterwards from `FConvJumps`, but that list only exists with a converter and carries no cause. Returning the information up through `DecodeWithCues` would mean threading it through every decode path. Passing a cause and a cue index from the three call sites keeps it local: the wrap, the end of data (which pauses and rewinds) and `JumpToCue`. The start frame of a block comes from `ConvertedFrame()`, rounded, when converting. Otherwise it is `DecoderFrame()`, minus one when a frame is held, because the held frame is the second half of the previous source frame.

Edge cases need care. When the stream is not playing, both `RenderNext` and `RenderFrames` should discard any started record, and a render that yields zero frames discards too. Silence comes only from a fade that will pause the stream on the next call, tested with the same `kSilentFade` condition used at the top. I reset `FSilentFrom` to -1 before the loop. If the stage that drives the gain to zero never sets it, silence is taken to start at `done`, meaning the music was cut off before the gain reached zero. With recording on but no converter, `JumpDecoderToFrame` must still capture the from and landed frames instead of taking the early return.

Other pieces must change with this. The header needs the new signature, the cause enum, the recorder, `FRecordFrame`, `FSilentFrom` and `NextOutputSourceFrame`. The fade stage must set `FSilentFrom`. Loading and the public switch must reserve capacity so that the render path, which is `noexcept` and runs under the lock, never allocates. Whether `Render` on the `RenderNext` path feeds the recorder still needs a look.

Tests should pin down several cases. On an unconverted stream, a loop cue hit mid-block should be recorded at the exact output offset, with `LoopCue` cause and the cue index. Wraps and ends should carry their own causes. A converted stream at a rate other than 44100 should get the ceiling index. A held frame should shift the start frame by one. A fade to pause should mark silence either at its zero point or at the end of the block. Non-playing and empty renders should leave no record. With recording off, seeking and `FConvJumps` should behave exactly as before.